A GIF frame that claims huge dimensions but carries only a few bytes of code stream is judged plausible when junk follows it in the file, so the reader commits to a vast allocation. It should be refused with the "too large for its data" reason, and the GIF tests need a way to check that reason.

The GIF test helper's Read reports whether the load aborted. The `Result` struct has no field for why it stopped, so a test cannot tell a refusal for implausible size apart from any other abort. `TIOProgressRec` takes an `AbortReason` pointer next to `Aborting`. Adding a `reason` string to `Result` and pointing `p.AbortReason` at it lets a test compare the text directly. I expect it to stay empty when nothing refuses the read, but that depends on how the reader fills it, so I still need to check.

In the reader, `DecodeFrameIndexes` passes `available` to `IEDataCanHold`. That is probably everything left in the stream, so trailing junk counts toward a frame's claim. I'll measure the frame's own code stream instead: remember the position, run `SkipImageData`, take the difference, then seek back. `SkipImageData` has to move above the decoder. `PrefaultZeroedBlock` can keep its `IEUnprovenAllowance(available)`.

The test should build a 10×10 frame followed by a 32768×32768 frame with a tiny code stream, no trailer, and 400000 zero bytes after it. Reading index 1 must abort, and `reason` must equal `IEClaimTooLargeForDataText(32768, 32768)`. Reading index 0 must still succeed.